Running out of memory in the middle of a file analysis is not covered by any test. It can arrive in two ways: the runtime refuses a buffer with its out-of-memory error (error 7), or the allocator gives up with std::bad_alloc. Either way, the analysis should stop the way any other run-time error stops it. The window stays open, the fields that were already filled keep their values, and the next click works normally. Separately, the end-to-end test that drives the open-file dialog through a hand-made timer loop should use the same modal-dialog driving as the other tests.

Today the analysis tests cover an unreadable file: the click stops after the path and the checksum, and the remaining fields keep their earlier texts. Memory exhaustion is not covered at all. A click that reads a file allocates a piece buffer, and that allocation can fail. It should fail like any other run-time error and not escape the click handler or leave the window half-updated. Whether the production path already catches std::bad_alloc along with the runtime's error 7 still needs a look. The test should pin down the answer either way.

To force the failure I go through the file table's allocation seam, Runtime::FileTable::AllocationHook, set with setAllocationHook. I run two cases through it. One hook returns false, which the runtime reports as error 7. The other throws std::bad_alloc, as the real allocator would. I install each hook inside a SeamGuard scope so it is always removed afterwards, even if an expectation inside fails. Without that, a broken case would poison every later test in the process. Injecting at the allocation point is better than trying to exhaust real memory: it is deterministic, and it hits exactly the buffer the analysis asks for.

For the fields to tell me anything, they need distinctive earlier values. In each iteration I first analyse a small "MZ" file carrying the UPX and Visual Basic marks, so the packer and compiler labels hold recognisable texts. Then I analyse the three-byte "abc" file under the hook. The expected result is the earlier fields with only the path replaced and the checksum set to "0", the empty result. The packer search is the first step that fails, so it and everything after it keep their old texts. I also check that the call throws nothing and that the window is still visible. Re-analysing the first file at the start of each case means the bad_alloc case does not depend on what the error-7 case left behind.

The edge that matters most is recovery. Once the guard has removed the hook, analysing the same path again must give lblChecksum2 the CRC32 of "abc", 352441C2. That shows no leftover state, such as a half-open file or a stuck flag, breaks the next click. The test needs the FileTable and SeamGuard headers, plus <new> for std::bad_alloc.

The end-to-end test polls every 10 ms for an active modal QFileDialog and tracks a "typed" flag by hand. It then fills fileNameEdit and queues accept, runs a separate 20-second watchdog that closes any stray modal, and afterwards checks "typed". The about-box tests do much the same with their own show watcher and a "left open" check. I want one shared driver, TestSupport::whenModalShown from ModalDialogDriver.h, so every dialog-driving test uses the same mechanism. Its scope ends right after the click.

Inside the callback, an ASSERT_NE on the name field replaces the silent early return. A missing field then fails loudly instead of waiting out the watchdog. The driver should also report a dialog that never shows and close one left open, as the old code did. I need to confirm it does, because otherwise a regression would hang the test instead of failing it. With the timer gone, the <QTimer> include goes too. The checks after the click on the file name, checksum and packer stay as they are.